The row-editing road test for vouchers and sales invoices leaves three behaviours unchecked. When the last row is deleted, the row above stays selected, so a second Delete (a key pressed twice or held) silently removes a row the user never chose. Return in an invoice item cell has no check that it moves to the next row. In a stored voucher or posted invoice, nothing pins down that rows cannot be deleted. The wanted outcome is that a second Delete after the last row deletes nothing. Return in an item cell should go to the next row's first cell. Rows of a stored record should be kept: Edit > Delete row is grey, Delete is refused with a message saying why, nothing changes, and closing the window asks nothing.

Today the road test types a voucher's rows, removes mistakes with Delete and with Edit > Select row plus Backspace, and stores the voucher. It then types an invoice's rows, inserts one between two others, posts and stores it. After each step it checks the rows shown and later the company file. It stops at the moment of storing. It never looks at what the selection is after the last row goes, and never tries to change a record once stored.

The selection problem comes from the helper that picks the row selected after a delete. When the deleted row was the last, it falls back to `count - 1`, the row now above. That row is one the user never picked. A held or doubled Delete then eats it without warning. I want that helper to return the row now in the deleted row's place, and -1 when the last row went, so nothing stays selected. The test should delete the last voucher row and then check that neither remaining row is painted selected. It should then press Delete once more and check that the same two rows, 1910 Cash and 3010 Sales, are still there.

For stored records, voucher and posted invoice behave alike, so I'll write one fixture method rather than two copies. I'll call it StoredRowKept. It takes the row to select by its number, the text the refusal must hold, the column headings, and the expected rows. It clicks the row number and checks that Edit > Delete row is grey. It counts the messages and rows before pressing Delete. Afterwards it checks that exactly one new message came, that it holds the given text, and that the title still says "viewing". It also checks that the row count is unchanged and that every expected cell still reads the same. Last, it closes everything with Window > Close all and checks that no window remains active, which means no "save changes?" question came up. That last check matters. A refusal that still marked the record changed would leave a dirty window behind, even if the rows looked intact.

The voucher's refusal text is "A stored voucher is changed only below a correction row". For the invoice I match only the start, "A posted invoice can change only". The rest of that message probably depends on the invoice's own wording, and I don't want the test tied to it. I'm assuming the message check matches on part of the text; I still need to confirm that before relying on the prefix.

For Return in an item cell, I need to know where the focus is. I'll add a static helper, FocusCell, that returns (-1, -1) unless the focused control is a cell. For a cell, it maps the window's current field to a row and column through MatrixRowAt. It reads WinTable, so the file needs the window table header and `<utility>` for the pair. The test clicks the item cell of row 0, presses Return, and expects the focus at (1, 0), the next row's kind column. This goes after the inserted row is filled in and before the invoice is posted.

I'll also update the file's header comment to describe the new behaviours. The existing company-file readback stays where it is, after the run. The stored-record checks must change nothing, so the rows read back should stay the ones typed. The voucher selects row 1 and the invoice row 0. That way both a last row and a first row are tried against the refusal.